The C++ parser gets the word "exception" wrong in ordinary code. It treats "exception" followed by any name as an IDL-style exception declaration. So a standard-library-style method such as "static exception make(const exception& exception);" is misparsed. The word is also refused in several places where any other name would be read: a constructor after "explicit", "constexpr" or "inline", a member or parameter named "exception", a base class, or a namespace of that name. Only "exception Name {" or "exception Name;" should declare an exception. Everywhere else the word should be a plain name, so real headers parse cleanly.

Today "exception" is a keyword token, kTokException. Each place that can meet it carries its own exception to the exception. IsNameToken accepts it alongside identifiers. ParseCppDeclaration takes the next token, gives up with 1 unless it is an identifier, and otherwise calls ParseCppException. ParseCppMember works the same way when no pendingName is set, but when no identifier follows it falls back to treating "exception" as the pending name. The member loop also accepts kTokException as a name, but only once some type has been collected.

The cause is that one token look-ahead is not enough to tell the cases apart. "exception make(" starts with the word and then a name, exactly like "exception Failed {", so the current rule sends it into ParseCppException. Meanwhile every grammar position that checks for kTokIdentifier alone rejects the word. That covers a constructor after a specifier, where the type is still empty; a parameter; a base after "public"; and a namespace name. Adding kTokException to each of those checks would spread the special case further, and I would still miss the next position.

So I will stop lexing "exception" as a keyword. It becomes an ordinary identifier and is accepted wherever a name is. The exception declaration is then recognised positively, at the two points where a declaration or member begins: the token is an identifier whose text is "exception", and the rest of the line, from LineAhead, holds a name followed by ";" or "{". A small helper, IdlExceptionFollows, does this check. It skips blanks and tabs, reads a word of letters, digits or underscores that must not start with a digit, skips blanks again, and requires ";" or "{". Once that check passes, the identifier test after GetToken is redundant, and the pendingName fallback in ParseCppMember goes. The member loop's condition reduces to kTokIdentifier, and IsNameToken to identifiers only.

Edge cases follow from the check. Because it looks only at the current line, a declaration written as "exception Name" with its brace on the next line will no longer count as an exception. That is probably acceptable for IDL-style input, but it is a narrowing I should keep in mind. "exception(int)", "exception&", "exception* last" and "exception make(" all fail the check and are parsed as names. The kTokException constant goes away. I still need to look at the keyword table behind KeywordToken, so that "exception" is not still listed there, and at any other users of the constant.

The test should keep the existing class-exception example and add cases for the positions that failed before. These are constructors after "explicit", "constexpr" and "inline"; a member "int exception", a parameter named exception with a default, a static method returning exception, and a pointer member of that type; and "namespace exception { struct Bad : public exception { }; }", which checks both the qualifier and the base. Each case should also show an empty log.